The kuta matching tests are spread over many small cases and check unevenly. Some pairs are checked on all eight kutas. Others, like the enemy-yoni pair, the Leo/Virgo vasya pair, the Moon/Venus graha maitri pair and the Rakshasa/Deva gana pair, check only one field, so a change to the rest of their scores goes unnoticed. I want every known Moon pair to pin all eight kuta scores and the total, and to confirm the 36-point maximum and the compatibility flag. The missing-Moon cases should also confirm they are reported as not compatible. The whole suite should be short enough to scan and extend.

Right now the suite builds its charts with a helper that places a Sun in Pisces/Revati ahead of the Moon, so match_kuta has to find the Moon rather than take the first planet. A shared assertion helper compares the eight kuta fields, the total, max_score and is_compatible. Only some tests use it, though. The yoni, vasya and graha maitri checks and the gana-direction test each assert one field and ignore the other seven. A regression in, say, bhakut for the Ashwini/Hasta pair would pass unnoticed.

My plan is a single table of cases. Each row gives self sign and nakshatra, other sign and nakshatra, and an expected array of nine values: the eight kutas, then the total. One loop runs match_kuta on each row, compares the whole array, checks max_score is 36, and checks is_compatible against total >= 18. Putting the total in the same array means the sum is pinned for every pair. The threshold pair at exactly 18 and the one at 17.5 stay as rows, so both sides of the cutoff remain covered. The reversed Leo/Scorpio pair and the two Krittika/Ashwini orderings also stay as separate rows. Those are what show that varna and gana depend on which chart is self. Every value is a whole or half number, so exact equality on doubles is fine.

The pairs that used to check a single field now need full expected rows. Those numbers have to come from working through each kuta by hand for those Moons and then confirming them against match_kuta. For example, the Cancer/Pushya against Libra/Swati row should keep graha maitri at 2.5 and have the other seven values right too. When a row fails, the message should say which pair it is. I'll stream the two sign names, which assumes a sign_name function exists and takes a Sign. That still needs a look.

The chart helper can be trimmed by resizing planets to two and filling the fields in place. That relies on a default PlanetPosition having Sun as its planet, which is probably true but should be checked. If it isn't, the first entry could silently be a second Moon and the lookup test would mean nothing. The comment on the helper should keep saying why the Sun comes first.

The missing-Moon test keeps both orderings with the Moon popped off one chart. It should still assert max_score is 36 and is_compatible is false, since an all-zero result should never read as compatible. The case where a Moon has neither sign nor nakshatra and is treated as Aries/Ashwini fits naturally in the same test, still expecting a total of 28 against a real Aries/Ashwini Moon.

I'm dropping the sweep over sign and nakshatra pairs, which steps the self nakshatra by two. It checked that tara is 1.5 or 3, that the total stays at or under 36, and that the total equals the sum of the parts. The table now pins exact totals for real pairs. The per-field tara invariant and the upper bound across the swept combinations are a separate property, so losing that coverage should be a deliberate choice and not an accident. I'll weigh whether a cheap bounds check is worth keeping alongside the table.